When the main folder doesn't exist, two places in the dialog reject it: running a folder comparison and setting the main root. Each does its own existence check and writes its own "Main folder … does not exist" error. They should share one check and one message, so the two paths can't drift apart in wording or behaviour. Users should see no difference.

Today `is_folder` asks boost's `is_directory` with an `error_code` and treats any failure as "not a folder". `CompareFoldersWith` and `SetMainRoot` each call it. Each then enqueues the same error text on `m_logger` at `logger::error` before it bails out. The check and the message always belong together, because a missing main folder must never be created and the user has to be told why. So I fold the logging into the helper. It takes the path and a `logger&`, returns true for a directory, and otherwise logs the message and returns false. I don't keep a bare predicate with callers logging, since that leaves the duplication in place. The comment on the helper states the rule it enforces. Renaming it means any other caller of `is_folder` will fail to build, so I still need to check whether there are any.

Each caller keeps its own aftermath. `CompareFoldersWith` still calls `UpdateRowsCount` and returns nullptr. `SetMainRoot` still tests `path.empty()` before the helper, so clearing the root logs nothing and still reaches `set_root`. A path that exists but is a regular file, or one whose status query fails, is still rejected with the same message. Tests should pin these cases down. A missing path must give exactly one error entry, plus false from `SetMainRoot` and nullptr from the comparison, with the root left unchanged. An existing directory must log nothing. An empty path must be accepted silently.